Saving and loading display settings only works against a settings file. The stored display values should read and write the same way through any settings store, each with its own defaults, while the settings commands keep saving to and loading from a chosen file as before.

Today SettingsCommands::saveSettingsFile writes liveState() into a SettingsFile through WriteDisplaySection and emits a warning if save() reports an error. loadSettingsFile reads the state with ReadDisplaySection and leaves full screen before applying the file's geometry. Those two functions are declared next to SettingsFile and take it directly. That ties reading and writing the display state to the file format, and ties missing values to a default-made state. I am making SettingsFile one implementation of a SettingsStorage interface that supplies its own defaults. The read and write functions then work over that interface, and they get names about the state rather than a file section.

In this file only the two call sites change, to ReadStoredDisplayState and WriteStoredDisplayState. The save and warning flow and the full-screen handling stay as they are. The fuzzer and the settings file tests need the same renames. The tests should pin down three things: a file without a Display section reads the file's defaults, a save at the defaults clears old network keys, and a round trip keeps every value.